The grid and rank painter tests don't follow the project's conventions. Some pull in shared test fixtures by paths relative to their own folder, such as the standings fixture via "../", while every other include is written from the project root. Their fixtures also keep the test host in a protected data member without the trailing-underscore suffix used for members elsewhere. I want these tests brought in line on both points, so includes don't depend on where a file sits and member names read the same across the suite. Behaviour and test outcomes must not change.

Right now the star painter test reaches the standings fixture through "../standings/standings_fixture.h" and the grid and views fixtures through bare names, "grid_fixture.h" and "views_fixture.h". Those only resolve because of the directory the file lives in. The other includes, like "model/team.h" and "views/grid/cld_painter_star.h", are already rooted. The fixture's host is a std::unique_ptr<Grid_host> named `host`. The test uses it throughout: it casts `*host->painter` in `open`, calls `host->unit()`, `host->canvas(...)` and `host->recompute()`, and calls `host.reset()` between cases.

For the includes, I'll spell out the fixtures as "tests/standings/standings_fixture.h", "tests/views/grid_fixture.h" and "tests/views/views_fixture.h". That matches how "tests/file_size_limit.h" and "tests/pdf_tools.h" are already written in the output test, so rooted paths clearly resolve from the test sources. Once rooted, they sort alphabetically among the other project includes, so I'll reorder the block rather than leave them at the top. I could add the test folders to the include search path and keep the short names instead. That would still tie the headers' meaning to build settings and keep them looking unlike the rest, so rooted paths are the better choice.

For the member, renaming `host` to `host_` is mechanical, but it crosses files. The star test doesn't declare `host` itself. It inherits it from `Grid_test`, probably defined in the grid fixture header, so the declaration there has to be renamed in the same step or this file stops compiling. The output test uses the same inherited member. The versus test and the two rank tests each declare their own `host` with matching `TearDown` and `open` helpers, and those need the same treatment. I also need to look for any other users of `Grid_test::host` that I don't already know about. Locals like `Grid_host& h = *host_;` keep their names, and the `host_.reset()` before `doc().reset()` in the pop-up loop stays in the same place, so teardown order is unchanged.

No new test is needed, because nothing observable changes. The check is that the whole test target builds with the rooted includes and renamed members, and that the existing expectations still pass unchanged. That includes the width sums, the date columns and the pop-up delete counts.